When the privileged helper is given up on before it answers, the runners report this as an ordinary device failure ("could not open device"). Callers cannot tell a helper that never answered from a real failure. The end-reporting run path should report "not answered" as its own outcome, so that callers and logs can handle that case separately.

Today `runReportingEnd` returns a `HelperResult` on every runner. When the privileged subprocess runner stops waiting on a helper, it returns `deviceFailure(notAnsweredDetail)`. The same value then passes through the mounted-volume runner, through `VerifyingEngineRunner`, and into `HomeModelWork`, where it can no longer be told apart from a real failure. I want `runReportingEnd` to return a `HelperRunOutcome`, which either holds a `HelperResult` or is `NotAnswered`. The plain `run` keeps its `HelperResult` signature by calling `.asResult()`, so existing callers of `run` do not change. In this runner the work is mostly type plumbing. The outcome from the inner runner goes back unchanged, and the log call reads `diagnosticOutcome()` from the outcome. That means the outcome type has to supply that method, and `NotAnswered` probably needs a diagnostic string of its own.

Every override has to change together: the mounted-volume and privileged runners, the fakes in the tests, and `HomeModelWork`, which splits into a simple `runCommand` and a `runOperation` that takes the outcome. The verifying runner test should set the inner answer to `NotAnswered`, check that it is returned unchanged, and check that `ended` still fires once.